The viewer sign-in fuzz harness wakes its blocked server thread by opening a raw POSIX socket by hand and aborting on failure. This duplicates what the project's own networking layer already does, and it ties the fuzz file to platform socket headers. The wake-up should go through the project's TCP connect facility, and the harness should behave as before.

Once `fuzzViewer` finishes driving the sign-in, it sets `done` and then has to unblock the server thread, which sits in accept on `listener`. At present it opens a socket wrapped in `kit::UniqueFd`, builds a `sockaddr_in` for loopback on `listener.port()`, and calls `::connect`. If either step fails it calls `std::abort()`. That needs `<netinet/in.h>`, `<sys/socket.h>` and `UniqueFd.hpp`, none of which the rest of the file uses. `kit::TCPSocket` is already included, so I'll call `kit::TCPSocket::connect` with `kit::IPAddr::v4(127, 0, 0, 1)`, the listener's port and a timeout of 10. I still need to check the unit of that timeout. Then I can drop the three includes.

One edge case is the failure path. I expect `TCPSocket::connect` to throw rather than return an empty handle, but I should confirm that. A throw escapes `fuzzViewer` before `server.join()`, and destroying a joinable thread terminates the process, so failure stays loud, like the old abort. I'll keep the result in `wake` until after the join so the connection lives while the server wakes. A comment on why we connect to ourselves helps. This is harness plumbing, so the fuzzer completing runs is the check.